Today, one broken reference in an SVG drawing makes the whole file fail to read. That happens for a `use` pointing at itself or at a missing id, and the same holds for a bad clip-path or an image that can't be loaded. A drawing should instead be read with only the offending element left out, and it should report why. Input that hits a limit against absurd size or depth should still be refused outright. Tests need to state which of the two outcomes each bad case gets.

Right now the bad-use cases go through `files.read_error`, and each one is expected to produce an error whose `reason()` contains a given phrase. Every case is treated as fatal, whether it is a `use` that refers to itself, a missing id, or the use bomb that multiplies to 10^8 copies. After the reading side changes, these cases fall into two kinds. A broken reference only drops the element, and the drawing carries a fault that says so. A limit being reached still refuses the whole drawing. So the test should fetch a fault through `files.fault` and check its `reason` text. It should also compare `refused` against a new `limit` field on `BadUseCase`.

I default `limit` to false so that the existing initializers stay valid. Only `copies_beyond_the_limit` sets it to true. The self-reference and missing cases should come back unrefused. The same reshaping is needed in the clip-path tests, where `chain_too_deep` is the limit case, and in the image tests, where faults found at read time are never refused. The reason text each case checks for stays the same.